Cropping a big JPEG or PNG on the command line decodes and flattens the whole picture, even when the wanted area is a small patch near the top. Reading a cut area should touch only as much of the file as that area needs. The pixels, the error messages and the message for an area outside the picture must stay exactly as they are now.

Today `readArea` calls `readFlattened(path)` to get the whole flattened picture. It then checks the area against the picture's width and height, throws a UsageError naming that size if the area reaches outside, and otherwise calls `cutArea`. For JPEG and PNG that is wasted work below and around the area. I'll hand the job to the reader layer with `readFlattenedArea`, which decodes the file partially where it can and falls back to a whole decode otherwise. When the area is out of bounds it returns empty pixels plus the picture's size, so the CLI can still build its message from `pictureWidth`/`pictureHeight`. That keeps the wording in the CLI, while the bounds rule moves into the reader layer.

The edge cases are areas that start at a negative coordinate or reach past the right or bottom edge, truncated files where the damage lies inside or below the area, interlaced PNGs, and non-JPEG/PNG kinds. A test should check that every kind, every damaged file and a missing file give the same result as cutting from the whole picture, including the same error text and the same size reported when the area is outside. I also need to include the reader header here.